Building the defer plan and the schema-evolution warnings does more work than it needs to on large projects. The project's lineage has one edge per column, so a model shows up in a long run of edges, and a node often has several changes in a row. Today each edge and each change pays for its own lookup, and the upstream lists fill up with the same upstream repeated over and over. I want these two report steps to get cheaper on big projects. Their output must stay exactly the same.

In `build_defer_plan`, the loop over `current.edges` indexes `upstream_of[e.downstream.view()]` for every edge whose upstream is a node, then pushes the upstream id. A model's edges arrive as a run, one per column, so the same key is hashed and looked up again and again. The same upstream also gets pushed once per column. The walk already skips anything in `visited`, so those repeats only cost memory and iteration. `build_schema_evolution_warnings` has the same pattern: it calls `current.node(model::NodeId(c.node))` for every change that is not `JoinChanged`, even though a node's changes come together.

For the plan, I keep a pointer to the last list along with its downstream view. I only go back to the map when the downstream differs. Holding a pointer to an `unordered_map` value is fine because rehashing does not move elements. I also drop an upstream when it equals the list's last entry. This removes only adjacent repeats and keeps first occurrences in order, so the walk visits the same nodes in the same order. Repeats that are not adjacent stay in the list and are skipped as before, which is cheaper than keeping a set per list. The file needs `<unordered_map>` included explicitly.

For the warnings, I cache the node pointer together with a pointer to the `c.node` string it came from. That is valid because `report.changes` is not modified inside the loop. The `JoinChanged` skip comes before the cache check, so it changes nothing. A null result is cached as well, which is correct because the `node == nullptr` test still runs on every change. If the grouping assumption fails, both caches just fall back to fresh lookups.

Tests should check that the defer plan is identical for multi-column edges, for interleaved downstreams, and for non-adjacent duplicate upstreams. They should also check warnings for runs of changes on one node and for changes that alternate between nodes.